Calling wait() on a background process handle that has been moved from can end up reaping some other child of the program and taking its exit status. That child's own handle then loses its status. A moved-from handle should instead refuse with a std::logic_error and leave every other child alone.

Moving a handle from start_background probably leaves the source with a placeholder pid such as 0 or -1. wait() on that source then likely passes the placeholder to waitpid. With -1, waitpid reaps any child. With 0, it reaps any child in our process group. Either way it can silently collect the exit status of an unrelated process. That process's real handle then fails or reports the wrong code. I want wait() to check whether the handle still owns a process and throw std::logic_error if it does not. Mapping the placeholder to some harmless waitpid call would only hide a caller's mistake.

The destructor and any stop or kill path need the same check and probably need a look. A dropped handle stops and reaps its child, and kill(0, …) or kill(-0, …) on a placeholder would signal our own whole process group. The test starts two children, one exiting 5 and one exiting 0, and moves the second handle. It sleeps long enough for both to end, so a stray waitpid would find something to reap. It then pins three things: the moved-from wait throws, the other child still reports 5, and the new owner reports 0.